The driver-check tests have grown into many small cases that each build a source, run `checkDriver` and repeat the same loop to pull out finding ids. Three of them cover what amounts to one story: which rows a source gets findings for, in what order, and how driver text appears in them. The library file-name collision test is also longer than it needs to be. I want these tests shorter and easier to read, with no behaviour left unchecked. This matches the tightening going on in the other test files.

Three tests now cover the order and content of findings. `NewSourceGivesOnlyItsMissingNames` runs `checkDriver` on `newSource()`, requires every finding to be a `Severity::Warning`, and expects the ids 4, 6 and 8. `DriverTextsInFindingsHaveNoControlBytes` types "A B" plus an escape byte and a newline into row 6 of a new source. It finds the finding whose text mentions "space" and checks that the text holds the escaped form `"A B\x1B\x0A"`. `FindingsFollowTheTreeOrder` breaks a clean source in three places (the global at 216, a module row 291, and the name text behind row 4) and expects the ids in tree order, 4, 17, 291. Two of the tests copy the same loop that turns findings into ids.

I will merge them into one test built around a small local lambda that maps a finding list to ids. The fresh-source check stays first, then the tree-order check on the broken clean source. The control-byte check comes last, on that same record, by typing the odd text into row 6. I prefer this to a shared helper at file scope, because only this test needs the id list. Reusing one record also saves building a third source.

The two compressed checks need care. For the "only warnings" claim I stop looping over severities and assert that `describe(fresh)` contains no "Error". That only holds if `describe` prints each finding's severity by a name that includes "Error" for errors. This is probably the case, but I need to look at `describe` before relying on it, or the assertion passes without checking anything. For the escape check I search the whole description for the escaped text, not the one "space" finding. The record at that point also carries the tree-order breakages. Those add findings but cannot produce that exact escaped string, so the search stays specific. `checkDriver(*r)` is called again inside the failure message. That is harmless because the check only reads the record.

`FileNamesThatCollideInTheLibrary` gets a tidier layout. `alone` is declared next to `index` and filled straight after it. The lookups for b and c are taken together and guarded by a single `ASSERT_TRUE` that both have exactly one collision, before their texts are checked for "same file name" and "same \".dev\"". The guard must stay fatal, because indexing `[0]` on an empty result would be undefined. What is lost is a little detail in the message when only one of the two sizes is wrong. That is acceptable for a test that rarely fails.

The tests must still pin down four things. A new source is flagged only at rows 4, 6 and 8, and none of those findings are errors. Findings come in tree order, rows first, then globals, then module rows. Driver text in findings shows control bytes as `\x` escapes. Collisions are counted per entry, and an index holding a single entry reports none.

Nothing outside the test file has to change for this. The helpers `ops` and `typed` around the removed test stay as they are. `describe`, `newSource` and `cleanSource` are used as before, and the `<algorithm>` include may no longer be needed once `std::find_if` is gone from this test. That needs a look.